Several test files repeat the same boilerplate. Wherever a test needs a template file on disk, it opens a QFile, asserts that the open succeeded, writes the bytes and closes it. The refusal tests for the template parser and the data document parser each declare their own local case struct, holding xml, line, column and reason, and each checks ok, line, column and the reason text on its own. This duplication makes the tests noisy and lets the checks drift apart between files. I want one shared helper in the test support code for writing a file and one for checking a refusal, so every test expresses these the same way without changing what is verified.

Right now every test in the report view control tests that needs a .vld on disk repeats the same four steps: it constructs a QFile on a path inside a QTemporaryDir, runs ASSERT_TRUE on file.open(QIODevice::WriteOnly), calls file.write with the XML, and closes the file. This happens in TemplateFailuresCarryTheReason, TallReportAtLargestZoomStillScrolls, MissingFieldIsToldOnceThroughOnPrompt, InputsLinksDisplayValuesAndCustomFunctions and HandlersThatCallBackDuringLayoutAreRefusedNotFatal. The template tests have the same pattern in MalformedFileNamesFileAndPosition and DeepExpressionInAFileNamesTheFileAndPosition. The only thing that differs between these copies is the content.

I'll put a writeFile(path, bytes) helper in a shared TestSupport header. It returns bool, so each caller can wrap it in ASSERT_TRUE. That way a failed open still aborts the test at the call site, as it does today. I'm deliberately not making writeFile assert internally. ASSERT_* in a non-void helper doesn't compile, and in a void helper it only returns from the helper, so the test would carry on with no file. Returning bool keeps the fatal failure in the test body. The helper probably also needs to report whether the write went through, not just the open. Today the result of file.write is ignored. Checking it tightens things slightly and costs nothing.

The bytes parameter should take a QByteArray so it can accept both the string literals and raw strings these tests use. That includes the one with the UTF-8 sheet name "中文", whose bytes should go to disk unchanged exactly as they do now. The deep-expression test builds a std::string from templateWith and repeated. It will need QByteArray::fromStdString at the call site instead of .c_str(). The explicit conversion is also more honest, because it doesn't depend on the content having no NUL bytes.

The refusal tables are the second duplication. TemplateParse.RefusesWithPositionAndReason and DataDocument.RefusesWithPositionAndReason each define a local Case struct with a const char* xml. DataDocument.MalformedMarkupIsRefusedWhereItGoesWrong defines one with a const char16_t* xml. The field layout is otherwise identical. I'll make a RefusalCase template on the character type, so the same aggregate works for both tables with brace initialisation unchanged. Next to it goes an expectRefused(result, case) helper. It checks that result.ok is false, that line and column match, and that result.message contains the reason, streaming the message on failure as the old checks did. This one can use EXPECT_* freely, because nothing after it depends on it.

The checks specific to each test stay where they are. The template test still checks that the message ends with "at line %1, column %2" and that report.version remains 7. The data test still checks the "Data document: " prefix and that hasMaster survives. The markup test still checks data.empty(). SCOPED_TRACE stays in each loop, so a failure inside the helper is still attributed to the right case. The reason in RefusalCase stays a const char*, compared through QString::fromUtf8, for both character types.

The other files need to include TestSupport.h, and the header must be visible to all three test targets. That build wiring still needs a look. The tests themselves are the verification: every existing expectation has to keep passing with the same cases. It's worth confirming once that a deliberately wrong column in a case still fails loudly through expectRefused and shows the message, so the helper hasn't quietly weakened anything.